Today the instrument's model code and remote-mode flag are process-wide globals, g_modelCode and g_remoteMode, kept apart from the link that actually talks to the instrument. Because of this, two links in one process share one model. Every test fixture also has to reset the globals by hand, and a test that forgets can leak a model into the next. The model should belong to the link it describes. The current rules should still hold: 120 until an instrument reports its own model, 100 selecting the text dialect, and the last model kept after a disconnect.

Right now CAnalyzerLink already carries remoteMode as a member, yet the header also declares extern g_modelCode and g_remoteMode. Callers choose a command set with CommandsFor(g_modelCode). That covers online-data reception, the stored-files reader, the firmware version check, the main frame's transmit-entry and output-line work, and the command-line files tool. The connect test checks g_remoteMode alongside Link().remoteMode. That shows the process keeps two copies of the same flag. The SimLinkTest constructor resets g_modelCode to kModel12A and g_remoteMode to 0 before each test, and the RecordingLinkTest constructor resets g_modelCode to kModel12A.

I plan to delete both globals. The link gains a modelCode member with a default of settings::kModel12A. Its comment carries the rules: 120 until an instrument reports its own, kept after a disconnect, 100 for the text dialect. The header therefore needs MeasurementSettings.h. g_remoteMode has no replacement, because the existing remoteMode member already does its job, so I simply drop those duplicate assertions. A simpler option would be to keep the global and reset it more carefully. That still leaves two sources of truth and stops a test from running two links independently, so per-link state is the cleaner fit. It also lets SimLinkTest go back to a default constructor. While touching the same header I am splitting the constructors that defaulted RxRing& to GlobalRxRing(). One overload lets the link own its ring, and another borrows a ring from tests that feed or watch it themselves. Both go through a private constructor that takes the owned ring or the lent pointer.

Every reader and writer has to move over. Anything that holds a CAnalyzerLink& uses link.modelCode or link_.modelCode. CStoredFiles captures model_ from link_.modelCode in its initializer. The files tool writes the version-reply model into s.link.modelCode. The test helpers StoredFiles and the firmware Update fixture assign the device's model to the link, and the settings dialog test compares f.link->modelCode. I still need to check that the connect path which reads the version stores the model on the link.

On the test side, I will switch the connect test to check Link().modelCode after connecting and after disconnecting. The message "the last model is kept after disconnecting" pins down the keep-on-disconnect rule. The settings-exchange and read-failure tests set Link().modelCode before EnterRemote. Commands() in the fixture now resolves through Link().modelCode, so it selects the right dialect. A fresh link must start at kModel12A without any fixture help, and one test should show that.